Some type names in the codebase break the project's naming convention, under which every type name starts with T. Examples are the desktop answer enum inside ICombinationCheck, the JSON alias, the atom table's entry struct, the portal shortcut list and the keysym type. They should follow the convention so the code reads consistently and new code has one rule to copy.

ICombinationCheck declares a nested enum class, DesktopAnswer, with the values Free, Taken and AfterBinding. AskDesktop returns it. Every other type here follows the T prefix rule, such as THotTulma, THotKeyCombinationCheck and TFormHotKeyDefine, so the enum stands out. The same inconsistency shows up elsewhere: the Json alias for nlohmann::ordered_json, TAtomTable's private Entry struct, PortalShortcutList and Keysym. I am renaming the enum to TDesktopAnswer and leaving the enumerator names as they are. A using-alias for the old name would keep callers compiling, but it would also keep the wrong name alive, so I rename outright.

The enum is nested, so every use outside ICombinationCheck and the class that overrides it is qualified. The override in THotKeyCombinationCheck has to change its declaration and its out-of-class definition, where the return type is spelled ICombinationCheck::TDesktopAnswer. The switch in TFormHotKeyDefine::CheckCombination changes too, and so do any mocks or tests that still need a look. Behaviour stays identical. The build is the real test, and the existing CheckCombination cases should still cover all three answers.